Changing the order of approval for a document goes wrong once the gap between two approvers has been used up. The list gets renumbered, but the moved approver does not end up in front of the approver it was dropped on. Moving A3 onto A1 in a list with an empty first order gives A1, A3, A2 instead of A3, A1, A2. Long lists behave the same way. Lists from older files, where no approver has an order, also need to work. A move must always place the approver directly before the target, however the existing orders look.

When there is room between the target and its predecessor, ChangeListOrder puts the moved approver into the middle of that gap. The existing middle-of-the-gap test still expects A3 at 16.5, ahead of A1. When the gap is exhausted, the list is renumbered, and the current tests show where the approver then lands. In the "Empty" case, A3 moved onto A1 comes out as A1 33, A3 66, A2 99. In the 250-approver test, A250 lands after A1. In the "Equal" case only the new numbers 25, 50, 75, 100 were checked, never who sits where. So the renumbering path keeps even spacing but places the mover after the target, not before it. The tests have hidden this by asserting the wrong positions.

I don't want to renumber first and then try the midpoint again. That leaves two code paths that must agree on how to treat equal orders and empty ones. Instead, the renumbering path should work from the full sequence. It reads the approvers in their current order, with an empty order counting as 0 and ties kept in the order the approvers were added. It takes the moved approver out and reinserts it directly in front of the target. Then it writes fresh, evenly spaced orders. Keeping ties stable matters here. Approvers probably need to be read by ListOrder and then by insertion row, so that equal or missing orders don't come back in an arbitrary sequence. The listing of approvers should follow the same rule, so that what the user sees matches what the move works from.

The edge cases are the heart of the tests. Four equal-ish orders (10, 20, 20, 30) with A4 moved onto A3 should give A1 25, A2 50, A4 75, A3 100. An empty first order should give A3 33, A1 66, A2 99. Lists where every order is empty, as in older files, need a move both toward the front and toward the back. The case A3 onto A2 gives A1 33, A3 66, A2 99, and A1 onto A3 gives A2 33, A1 66, A3 99. Moving an approver onto itself must not drop or duplicate it. With {5, 5}, A2 onto A2 should keep the order and renumber to A1 50, A2 100.

I'll turn the renumbering test into a table of cases. Each case gets its own document id, and each failure reports which approver was moved before which. The long-list test gets corrected to expect A250 first, then A1, then A2, while still checking that the orders strictly increase.